The Epson SNMP answer header hard-codes the port value request numbers it sends to an Epson port (88, 109, 139, 200, 210, 300). These duplicate the codes the port itself answers, which now have shared names. If a shared code moves, the SNMP side drifts silently. The header's constants should follow the shared request codes while keeping the same values and meaning for callers.

Right now this header defines each EPSON_REQ_* constant as a literal and forward-declares only the SNMP types. The Epson interface port now switches on named requests from the shared PortValueRequest enum in ports/peripheral_io.h. That covers PORT_REQ_FIRMWARE, PORT_REQ_EPSON_STATE, PORT_REQ_EPSON_LANGUAGE and PORT_REQ_EPSON_MODE, plus the input runs at PORT_REQ_INPUT_DESCRIPTION and PORT_REQ_INPUT_CAPACITY. So I will include that header and write each constant in terms of the matching enum member. I keep the EPSON_REQ_* names rather than rewriting every caller, so the SNMP code stays as it is.

The one catch is the input runs. The port counts inputs from 0: description codes run from PORT_REQ_INPUT_DESCRIPTION for five inputs, and the port used to check 110..114 and 140..144. The SNMP callers add x from 1 to 5 to a base. So the bases must be the enum run starts minus one, which gives back the old 109 and 139. I will say in the comment that x counts from 1. The base value 109 is itself PORT_REQ_EPSON_INPUT_KIND on the port. That is probably fine as long as callers always add x of at least 1, but it needs a look.

A test should pin every EPSON_REQ_* constant to its old number, ideally with static_asserts. Then a later change to the enum shows up as a build error instead of wrong SNMP answers.